When the all-users Programs folder sits at a long path, the Start Menu shortcut step has no test for the case where the group folder still fits but some of the shortcut files inside it would be longer than the 260-character path limit. Shortcuts whose target path is too long are already left out, but the shortcut file's own path is not covered. The wanted result is that shortcut creation still reports success, creates the links whose full file path fits, and leaves out the ones that would not fit.

The existing test `LinkWhoseTargetPathDoesNotFitIsLeftOut` covers a link whose target under the Windows directory is too long. That is a different limit from the path of the .lnk file itself, which depends on where the Programs folder lives. To exercise it I point the "Common Programs" value under the HKLM User Shell Folders key at a directory I create, "C:\" plus 212 'p' characters, so the folder path is 215 characters. Appending "Quortouch USB Touchscreen" gives a group folder of 241 characters. "Calibration.lnk" then comes to 257 and "Right Button.lnk" to 258, both under 260. The other three shortcut names are longer and go past the limit. So the cut falls among the links themselves, not at the group folder. Whether the creation code already checks the full link path or needs a check added is something I still have to confirm. I probably need to look at how it builds the link path before saving.

The test should establish that `CreateStartMenuShortcuts` returns 0 and that `ProgramsFolder` resolves to the moved path. That second check proves the registry redirect took effect, so an empty group is not mistaken for correct filtering. It should also establish that the group contains exactly the two fitting links. Directory listing order is not something I want to rely on, so I sort the names from `ListNames` before comparing, which needs `<algorithm>`.

Cleanup matters because the test changes machine-wide state. Before changing the registry I read and keep any existing value. Afterwards I write it back as REG_EXPAND_SZ, since that is the usual type for this key, or I delete the value if none existed. Then I close the key and remove the created tree with `RemoveGroup`. The only hard assertion is the key open, and it comes before any registry change, so a failing EXPECT later still reaches the restore.